The data-tree test checks the system's own wave reader against each sound file only when the sound unit happens to be compiled in. In other builds that check silently drops out. Every build should verify that the wave reader accepts each stored file and reads the same format and sample count that the test's reader found.

Today the test includes sound/riff_walker.h only under PLACARIM_HAVE_SOUND_UNIT. It calls sound::FindImageSamples on the file's bytes, and checks the format and the byte count of the samples, only when that macro is defined. The guard probably exists because the sound code used to depend on the console: WavePlayer held a console::Console&. That pulled console into anything that linked sound. WavePlayer now talks to a PlaybackHost, and Console implements that interface. So the sound unit can be linked on its own, and the guard no longer serves any purpose. The main program is dropping its diphone-voice guard in the same spirit.

I am removing both #ifdef blocks outright rather than defining the macro everywhere. Keeping a macro that is always on would only invite it to be turned off again. The checks themselves stay as they are. The format must equal the sample rate, the bit depth and one channel. The sample byte count must be samples.size() times bits/8. The build has to link the test against the sound library, which still needs a look in the build files. The test then pins down that the system's reader and the test's reader agree on every file.